In the paint settings, the apply-to-field switches are 32-bit integers meant to hold 1 or 0. Every reader has to compare them against zero, and the comment on the value-display choice lists bare numbers that can drift from the panel's list. I want the switches to read as the yes/no they are, with paint behaviour unchanged.

Today PaintSettings keeps applyBackground, applyKind, applyLink, applyLength, applySpeed, applyPause1 and applyPause2 as std::int32_t with a default of 1. The side panel's Flag helper folds a check-box state to 1 or 0 with a ternary. PaintCells tests each switch with != 0, and ReadSidePanel disables fields with == 0. Nothing relies on other values, so an integer only adds noise. I will change the switches to bool, defaulting to true. Flag will return windows.State(box) != 0 directly. The tests become plain truth checks, and the disables become negations. These are probably all the readers, but I still need to look for any other code that does arithmetic on the switches or stores them as integers.

I am leaving valueDisplayChoice as an int32 because it mirrors the list's row index, which can be outside the known rows. Its comment should describe the rows by name rather than repeat numbers that the render side now gives as an enum. A test should check that painting with each switch off leaves that field untouched, and with it on writes it.